In the assignment window there are two lists side by side, the datasheet list and the asset list. Both draw their selected rows the same way, so a keyboard user cannot tell which list will receive the next key. Only the list that has the focus should draw its selected row in the highlight colour. The other list should still show its selection, but in a way that is clearly not the focused one. Tab should also leave a list for the next control, not step from cell to cell inside it. This matters for anyone who works the window by keys alone.

The assignment window opens with the focus in the datasheet grid. The asset grid can hold a selected row at the same moment. As far as I can tell, both tables paint their selections alike, probably because the window sets its palette so that inactive selection looks like active selection. That leaves nothing on screen to show where the keys go. Tab has a problem too: a QTableView with tab-key navigation on swallows Tab to walk its cells, so the user cannot Tab out to the buttons and the other list. I still need to check how each grid wrapper configures its table.

I want the selection in an unfocused list drawn in a muted colour, not the highlight colour and not the plain base colour, so it still reads as selected. The focused list keeps the highlight. That means giving the table palettes a distinct Inactive Highlight, or dropping whatever overrides it, rather than painting cells by hand in a delegate. Qt switches between active and inactive selection colours on window activation, not on focus, so stopping the override is not enough on its own. Tab-key navigation should be off on both tables so Tab moves through the window's focus chain.

There are edge cases. The window must be the active window, or every selection paints as inactive. The muted colour has to differ from Base by enough to tell them apart. With tab-key navigation off, Shift+Tab should also leave the list, and Enter in the datasheet list must still assign.

The test logs on and opens the window, makes it active, and confirms the focus is in the datasheet table. It then selects the first asset row. It grabs the window and samples a pixel near the right edge of the first cell, past the text, comparing it with the palette's Highlight and Base colours within a small tolerance. At the start, the datasheet row should be in the highlight colour and the asset row in neither colour. After Tab, pressed at most 12 times, lands in the asset table, the two should swap. The test finishes by cancelling pending asset changes.